The same three-component finiteness check for glm::vec3 is copied as a private helper into several places: the gizmo code, particles, mesh loading, voxel traversal, voxel destruction and the voxel shape manager. The copies go by different names, `finite` in some and `all_finite` in others. I want one shared helper in core that all of them use, so the rule is defined once and cannot drift between subsystems.

In this gizmo file, a local `finite(const glm::vec3&)` returns true when x, y and z all pass std::isfinite. It guards the result of `translation_offset` and both return paths of `local_position_for`: the one with no parent and the one that goes through the inverse of the parent's world matrix. Particles, mesh parsing, voxel traversal, voxel destruction and the voxel shape manager each carry the same body. The cause is plain duplication. The fix is a single function in a new core header, `core/finite.h`, called `Core::all_finite`. I'm choosing `all_finite` over `finite` because it says the check covers every component, and particles already uses that name. Files that live inside the `Lumbra::Core` namespace can call it unqualified. This file and the others outside that namespace qualify it as `Core::all_finite`.

The behaviour has to stay exactly the same. NaN or ±inf in any component gives false. The separate determinant check in `local_position_for` stays as it is, since it works on a scalar. Every local copy must be deleted in the same step, or it is left behind with no callers. A test should cover the shared helper: all-finite vectors return true, and a single NaN or infinity in x, y or z returns false. Existing gizmo tests should still reject non-finite offsets.